When the serial port cannot be opened, the user only sees the system's bare words. "Permission denied", "Device or resource busy" and "No such file" all lead to the same generic error, with no hint about what to do. Each of these failures needs different help. Someone outside the dialout group needs to be added to it. A port held by ModemManager needs that program stopped. An unplugged adapter needs to be detected again. A path that is not a tty is simply the wrong device. Opening and configuring should tell these cases apart, so the details shown to the user can give the advice that fits.

Today PosixSerialPort::Open and Configure return a PortResult that carries only Ok and a Reason string. On failure the reason is the device path or a phrase such as "is in use", with the system's message built from errno. Nothing above the port can tell a permission problem from a busy device without parsing text, and text parsing would break with the locale. The other side of this work is a Kind on PortResult. It is sorted from errno once, in the POSIX layer, and it defaults to Other, so the existing one-argument Failure calls such as "port already open" or "unsupported baud rate" keep compiling. Reasons also change to name the call that failed: "open: Permission denied", "flock: …", "tcgetattr: …". That is what the details text will quote as the system's message.

In this test file I pin the sorting down against real kernel behaviour, not fakes. The existing exclusive-open test already makes a second opener fail on a held pty, and that refusal should now be classed Busy. Whether it fails at flock or at open because of TIOCEXCL, both should come out Busy if the errno mapping is right. So I add an expectation on Kind there. I print the reason on failure, so a mismatch shows which call refused.

For the other classes I write a parameterised test over paths that fail without any setup. "/dev/vintrel-no-such-port" gives ENOENT, which is NoDevice. "/dev/null/ttyUSB0" gives ENOTDIR, and that is also NoDevice, because a path through a non-directory means the device is not there. "/dev/null" opens and locks fine but is no tty. Open fails on it at the TIOCEXCL ioctl, whose "Inappropriate ioctl" has to be reported as NotASerialPort. I expect that text in the reason. "/dev" fails with EISDIR because of O_RDWR, and that is NotASerialPort too. For each case I check a fragment of the system's text rather than the whole string, since the prefix names the failing call and may differ. I also check that the port is left closed.

Permission denied is the awkward one. Tests often run as root in containers, and root ignores mode bits. So I chmod the pty slave to 0 and fork. In the child, if euid is 0, I drop supplementary groups and become uid/gid 65534. If that fails, the child reports "cannot drop root" and the parent skips rather than failing. The child writes one line through a pipe: opened or refused, the numeric Kind, and the reason. The parent compares it exactly with "refused <PermissionDenied> open: Permission denied". An exact match also fixes the new "open:" prefix and proves the failure comes from open itself, not from a later step. The child uses _exit so gtest teardown does not run twice. The parent reads until EOF and then reaps the child.

This needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid. As a non-root user, chmod 0 on one's own pty still blocks the open, so the test is meaningful either way. One edge case: if the machine maps uid 65534 oddly, setuid can still succeed, and the exact-line expectation will surface anything unexpected.

Elsewhere, the link code has to turn each Kind into advice. That is the dialout usermod line, the ModemManager stop command, and the hint to run "1. Detect". Its own tests check that each advice appears only for its own failure.